In DBGrid::fitColumns, the step that works out how much width the unpinned columns share is written twice. It appears once inside the pinning loop and again after it. The two copies have already drifted: only the second clamps the remaining width to zero as a statement. I want one computation used by both places, with column widths unchanged, so the two cannot drift further.

Right now fitColumns repeats the pinning loop until it is stable. On each pass it adds up the design widths of the unpinned visible columns into total, and takes avail minus the minimum widths of the pinned columns as left. It then pins any column whose proportional share, max(width,1) * left / total, falls below minimumColumnWidth. Inside the loop the clamp is done inline as max(left, 0) in the comparison. After the loop the same sum is recomputed with fresh local variables and then clamped with left = std::max(left, 0). Having two copies is how a fix ends up in one and not the other.

I'll move the summing into a local lambda that captures by reference and writes total and left. It clamps left to at least 0 itself. The loop calls it at the start of every pass, and it is called once more after the loop for the final distribution. Once left is already clamped, the comparison can use qint64(left) directly, so the result stays the same. I'll use a lambda and not a member function because it needs avail, cols and pinned, all of which are local. Nothing else needs to change. A test should check that the widths are the same as before, especially when the pinned minimums add up to more than avail.